The Pulsetta render benchmark keeps its own private drum-machine subclass. That subclass hard-codes the plugin name, the resource prefix, the host parameter count, the velocity tuning, flam support and the choice of core and sequencer. This copy can drift from the real product. When it does, the benchmark measures something users never run, and every new product setting has to be copied by hand. The benchmark should build and time the same Pulsetta product object the plugin ships, so its real-time-factor numbers match real behaviour. The session setup, play head, block size and sample rate should stay as they are.

Today the benchmark declares BenchDrumMachine, which derives from DrumMachine and overrides about nine things. It supplies the name "Pulsetta" and the prefix "XR", and returns 84 host parameters. It creates a PulsettaCore and a PulsettaSeq, and it sets the velocity constants 48/127, 0.377 and 0.623 and turns flam on. Session hands one of these to BasePlugin::startUp and casts the result back to BenchDrumMachine. The trouble is that this is a duplicate product definition that lives only in the benchmark. If anyone tunes the velocity scaling or changes the parameter count in the shipped product, the benchmark keeps the old values without any warning.

The project now has a Pulsetta product class, which I take from the drummachine/product/Pulsetta.h header. I plan to drop the local subclass and have Session create a Pulsetta with std::make_unique. I also need to change the static_cast and the unique_ptr member type so they name Pulsetta. The includes for DrumMachine.h, PulsettaSeq.h and PulsettaCore.h can go, since the benchmark no longer names those types. The other route would be to keep a subclass and forward its values to shared constants. That still leaves two class definitions, and there is no reason to keep the second one.

Before I do this I need to check three things about the product Pulsetta class. First, it must derive from BasePlugin or DrumMachine in a way that makes the static_cast valid. Second, it must be default-constructible, because make_unique is called with no arguments. Third, it must be reachable from the benchmark's build target, which may mean adding the product sources or library to that target. The rest of Session should work unchanged, including setPlayHead, setPlayConfigDetails with getNumHostOutputChannels, and prepareToPlay. A quick check that the benchmark still starts up, renders blocks and reports an rtf counter is enough to confirm the swap.